When the unit refuses a query and returns one of its own error codes, the CLI's failure message still gives the generic advice for that status. That advice is about room for a bitstream, which is wrong for a refused query. Callers need a way to give advice that fits the case.

At present CliUnitSession::ReportFailure always prints Advice(status, file) after the "cannot WHAT: REASON (status N)." line. Advice picks its sentence from the status alone, naming the device, and the file for -3. So when the unit's own error code comes back from a query, the user is told to check something about room for a bitstream. That has nothing to do with why the query was refused. The status value alone cannot tell the two cases apart. Only the caller knows what was being attempted.

I plan to add an optional trailing refusalAdvice argument that defaults to empty. It is used only when IsUnitErrorCode(status) holds and the string is not empty. Any other status, and any call that does not pass it, still gets Advice(status, file), so existing callers behave the same. A second option would be a query flag inside Advice, but that mixes up two concerns. The header comment should say what the argument is for. A test should check three things: a unit error code with advice given prints that advice; an empty string falls back to Advice; and a status that is not a unit error ignores the given advice.